The upper-case single-line input does not apply its rules the same way to every kind of user input. Its length limit counts UTF-16 code units, so a letter with combining accents, or a character outside the BMP, uses up more than one place. Drag and drop is switched off entirely. Some keys pressed with modifiers may not be checked at all. What is wanted: every kind of user input (typing with any modifier, input methods, paste, drop) gets upper-cased and held to the limit. The limit should count characters the way the user sees them. Text the program sets is still never cut.

Today the field sets Qt's maxLength to 32767 so that program-set text is never cut, and enforces its own limit through room(). That function is m_limit minus the text's size plus the selection's size, which counts UTF-16 units. A typed "É" made from E plus a combining accent therefore costs two places, and an emoji built from a surrogate pair does too. The constructor also calls setAcceptDrops(false), which turns drops off completely instead of checking them.

I want to count grapheme clusters with QTextBoundaryFinder and expose that count as visibleLength. room() is not enough here, because an inserted cluster can merge with the text next to it, so "how much room is left" is not a fixed number. Instead, fitting takes the text before and after the insertion point and the insertion, upper-cases it, then cuts at cluster ends. It starts from the plain count and steps up or down until before plus the part plus after fits the limit exactly. withoutSelection and applyEdit give paste, input methods, keys and drops one shared path. For keys, I need to tell commands apart from text. Standard editing sequences stay with QLineEdit. Ctrl or Ctrl+Shift on its own is a shortcut, while Ctrl+Alt (AltGr on Windows) and Alt or Super alone still type a character. I will also turn drops on and handle the drag enter, drag move and drop events.

Tests should cover several cases. A base letter with combining marks must count as one. Input must stop exactly at the limit when a cluster merges across the insertion boundary. An AltGr character must be inserted and upper-cased. Ctrl+C must stay a copy command. A dropped text must be cut to fit. setProgramText must not cut, and it must clear the undo history, which I will note in its comment.